In the session request handlers, reading a field of the request into a fixed-size buffer goes through a small local helper that only forwards to the shared JSON-map copy routine. The helper adds nothing, and its comment says the map's copy is "wiped and freed", which the helper itself never does. A reader may wrongly believe the request is changed when a value is taken. The handlers should read request values in a way that plainly shows what happens. Values read, their truncation to each buffer, and every downstream behaviour must stay exactly as they are.

Today `takeValue` has one job: it forwards its arguments unchanged to `rt::copyJsonMapValue`. `handleNewSession` calls it for PathID, LibDir and ComName, and later for InstallerName, minServerVersion and minLibVersion. `handleLumacrestSession` calls it for FunctionName and SessionId. Each call fills a stack buffer whose size is passed with `sizeof`. The request comes in as `const rt::JsonMap*`, so nothing in the helper could wipe or free the map's entry the way its comment says. If any wiping happens, it is inside `rt::copyJsonMapValue`, and I still need to look there before I describe it anywhere. So the comment either repeats the shared routine's contract at the wrong place or misstates it. In both cases the extra name makes the eight call sites harder to read.

I could keep the wrapper and just reword its comment. But a forwarder with the identical signature and no added logic gives a reader one more place to check and nothing in return. Calling `rt::copyJsonMapValue` directly at each site says what happens with no indirection. Making the wrapper do real wiping would change behaviour. The request is const, and that change is not what is wanted here.

The behaviour around each call has to stay identical. `sanitizePathName` still runs on libDir, comName and installerName right after they are copied. An empty minLib still falls back to "0.0.0.0". The function name read in `handleLumacrestSession` still decides whether "value" is masked in the parameter listing when it is `setLumacrestValue`. An empty SessionId still leads down the branch that generates one. Argument order and buffer sizes carry over unchanged, so truncation stays the same. I need to confirm nothing else in the file still calls `takeValue` before I delete it. It is probably file-local, and the build would flag any caller I miss.

A test should pin the observable results rather than the helper. A new-session request should still report the adapter folder from LibDir after sanitizing. A missing minLibVersion should still act as 0.0.0.0. A setLumacrestValue request should still have its value hidden in the listing. An over-long field should still be cut to its buffer size and stay terminated. Calling the session handler with and without a SessionId should keep the existing lookup and generation paths.